Checking whether a player's user id is a genuine game identity is too slow. For each way of splitting the text into date, time and random part, the checker searches every number the piece could stand for, up to very large limits, and it does this on every request. Long or awkward ids cost far more than they should. The check should take a small, predictable amount of time per id and must accept and reject exactly the ids it does now. Any setup work it needs should happen when the server starts, not on the first request.

Today `IsGameIdentity` tries every split of the text into a date part of at most `kGroups` letters, a time part of at most `kGroups` letters, and a random tail. It calls `Readings` once for each date prefix and twice for each split, bounded by `kMostDate` (99991231), `kMostTime` (235959) and `kMostRand`. It then walks the cross product and filters with `IsDate`, `IsTime` and `IsRand` plus the clock limit. Letter groups outside 1..`kLetterGroups` vanish from a code, so one text has many readings. With a bound near a hundred million, the date search dominates, and it repeats for every `dateEnd`. The random tail is also searched again for every date split that reaches it.

Valid dates and times are a small, closed set. Times are 24×60×60 values. Dates run from the year of `kEarliestDate` to a fixed last year, 2099. A year that late is far beyond any stamp `LatestStamp` allows, so capping there loses nothing. I can code each valid date and time once with a `Code` function that mirrors how the game writes a number without spaces. Each result goes into a hash map from letters to the smallest value with that code. A date or time piece then costs one lookup. I could instead keep `Readings` and tighten the bounds, but every split would still pay a search.

Keeping only the smallest value per code is enough. The clock test compares `date * 1000000 + time` against `latest`, and the smallest date with the smallest time gives the smallest stamp. If that stamp is too late, every other reading of the same split is too late as well. So acceptance is unchanged, and the reported stamp becomes the earliest reading, where before it was whatever reading came first. The random part has ten million possible values, too many to tabulate, so it still goes through `Readings` bounded by `kMostRand`, keeping the smallest value that passes `IsRand`. It depends only on where the tail starts, so I cache it per `timeEnd`. The array starts at -2 for "not yet read", and -1 means no reading exists. That bounds the searches to at most the seven tails mentioned in the new comment.

Edge cases. A text longer than three parts' worth of letters can never match, so I reject it before any work. Letters outside the alphabet are still rejected first. `IsTime` is no longer needed, because the time table only holds real times. The date table now relies on `IsDate` alone, with no explicit `date < kEarliestDate` test. I need to check that `IsDate` still rejects days before `kEarliestDate` in its first year; otherwise the table must filter them. When two values share a code, `Keep` must replace the entry only with a smaller value. An empty date or time piece should look up whatever value codes to the empty string, as the old search allowed.

Building the tables takes a fraction of a second, and without help the first request would pay for it. The tables are function-local statics, so they are built once. I need a small exported function, declared in the header, that touches both tables. `main` calls it after the command path and before the server opens its listener, so one-off commands skip the cost.

Tests should check that known-good ids still pass and bad ones still fail. They should cover ids dated after now plus the grace day, over-long texts, and texts whose date or time has several readings, where the stamp must be the earliest. A timing check on a worst-case id would guard against the search creeping back.